Delivery configuration lives in several private stores, each with its own setters. The mailbox module keeps its own remote flag and mailbox root, and the hand-off module keeps its own forward directory and batch limit. Tests call SetLocalDelivery, SetRemoteDelivery and SetBatchLimit directly. Because the settings are spread out this way, one delivery can see a mix of old and new values, and tests have to reset several pieces of state separately. The wanted outcome is that mailbox and hand-off read delivery mode, mailbox root, forward directory and batch limit from the one global settings snapshot. Tests should configure them through a single test-side path.

Right now the mailbox module keeps its own DeliveryState: a mutex, a remote flag that defaults to true, and a mailboxRoot string. SetLocalDelivery adds a trailing separator to the mail root and appends the domain plus "\" when a domain is given. It then calls SetLocalHandOff with root + "forward\". The hand-off module separately owns the forward directory and the batch limit (at most kMaxBatchLimit, where 0 means one recipient per batch). So two modules each hold part of one configuration, and a reader can catch them between updates.

I'm moving all of this into the global settings. RemoteDelivery becomes the negation of CurrentSettings()->localMode, and MailboxRoot returns CurrentSettings()->mailboxRoot. The setters go away from mailbox.h and hand_off.h, and kDefaultBatchLimit and kMaxBatchLimit move to wherever hand_off.h now gets them through global_settings.h. I'd rather remove the old setters than keep them as wrappers over EditSettings. Keeping both would leave two ways to change state, and the whole point is a single snapshot.

The derived values still need the same rules. The separator is added only when it is missing, the domain directory is used only when the domain is non-empty, and the forward directory sits under the root, not under the domain. The batch limit still has to be clamped. The HandOffBatches test expects BatchLimit() to return kMaxBatchLimit after 500 is set, so the clamp must live wherever settings are written or read. I need to confirm the settings-side helper (UseLocalMailRoot or an equivalent) does this.

Every caller has to change. This test file, the canned-notice tests, the distribution tests, the list tests and the benchmark main all use the old setters. For the tests I want a small support header with wrappers such as UseLocalDelivery, UseRemoteDelivery, UseBatchLimit, UseAdmin, UseListSettings and UseStore. UseLocalDelivery should make the domain optional, since most callers pass "". The benchmark can call EditSettings directly. The tests should keep checking what they check today. DomainDirectories should give MailRoot/example.org\ as the mailbox root and MailRoot/forward\ as the forward directory. Batching should produce one forward file and one pulse per batch with a limit of 50. TearDown should restore the default limit and remote mode, so the settings do not leak into later tests.